Building a folder listing allocates far too much per song. Every tag string and every piece of XML goes through temporary String copies and concatenations. Large folders should be listed without that churn, and the XML items should stay exactly the same as they are now.

Today SongNode::ContentItem builds each item by chaining operator+ over String temporaries. Each Mp3Info accessor (Title, Album, Artist, Genre, Track, Year) copies its text out of the shared texts_ buffer through Text, and then the finished item gets copied again into the listing. For a big folder that adds up to many small allocations per song. The tag bytes already sit contiguously in texts_, so a read-only std::string_view into that buffer is enough. I'll add TextView(int), make Text wrap it, and add a public TagText taking a small Tag enum that maps onto the Mp3TextFields indices. This keeps the field numbering private.

The caller then becomes AppendContentItem, which writes straight into the listing string. One edge case is a view that has to outlive its source: when the title is empty, the BaseName() fallback has to live in a local String that the view borrows from. Another is that if GetInfo throws, nothing gets appended. Any callers of ContentItem still need updating. A test should check that the XML output is byte-identical, including the empty-title fallback and a file whose info cannot be opened.